Every CLI subcommand (decode, render, draw, info and the braille-related file) opens its input file with its own copy of the same checks, option test and error messages. The copies have already drifted: draw prints one generic message where the others print two distinct ones. I want one consistent place for loading input files and spotting options, so that all subcommands behave and report errors the same way.

Right now RunDecode calls FileExists, allocates a DotPage with make_unique, calls LoadDocument, and prints either "'%s' does not exist or is not a file" or "cannot read '%s'". RunRender does exactly the same, and RunInfo does the same with ReadWholeFile. RunDraw folds both failures into "cannot read the script". Option detection is a file-local IsOption in this file and an inlined arg[0]=='-' && arg[1]!='\0' test elsewhere. I'll move IsOption into a shared InputFiles header and add LoadInputDocument(command, path), which returns a null page on failure, plus ReadInputFile(command, path, text), returning false. The subcommand name goes in as an argument so each message still starts with "vixo <cmd>:". This leaves this file's anonymous namespace empty, and I'll leave it empty for now.

The return codes stay at 1 for these failures, and the page still lives on the heap. Draw's wording probably changes to the shared form, and that needs a check. Tests should cover a missing path, an unreadable file, and a lone "-" that still counts as a positional argument.